The offline renderer draws every block on one thread, so rendering a long song to a file takes as long as it would on a single core, even on machines with many. I want the command-line renderer to spread each block's channels over several threads, using all cores by default, with a way for the user to pick the count from 1 to 256. Whatever count is chosen, the output file must be the same, frame for frame. A bad count should be a usage error like the other options, and the help text should document the option.

Today the renderer's main function builds the synth with createSynth, feeds it the song through prepareToPlay, and wraps it in PcmFrames, and the engine renders every block on the calling thread. The Options struct carries the output, the song, the frame count and the chunk size, but nothing about threads. The engine side now offers Synth::setThreads. With a count of 1 or less it drops the pool, and with a larger count it starts a WorkerPool, promising identical blocks bit for bit. So the tool only has to ask for the count and pass it through.

I am adding a short -j and a long --threads option, parsed the same way as --chunk. The value goes through parseNumber and must be between 1 and kMaxThreads, which is 256, and a whole number. Anything else gives a usage error naming the range, and that keeps the exit status 2 for bad usage. I add 'j:' to the getopt string, and the long entry maps to 'j' so both spellings share one case. The default comes from std::thread::hardware_concurrency, clamped to between 1 and kMaxThreads. The clamp matters because that call may return 0 when the count is unknown, and a huge machine must not exceed the cap. Putting the default in the member initializer means every Options starts from it, and the flag overrides it.

I call setThreads before prepareToPlay, because the engine says it allocates and must not be called while another thread renders. Doing it right after createSynth is the natural point, before PcmFrames starts pulling blocks. An alternative would be to leave the default at 1 and make the user opt in. Since the engine guarantees the same output for every count, though, defaulting to all cores gives speed at no cost in reproducibility, and the help text says so. The loadThreads member already defaults to one per core for building the wavetables, so this matches that choice.

For edge cases, -j 1 must render exactly as before, on the calling thread with no pool. Values like 0, 257, 2.5 or text must all be rejected with the same message. A missing value falls to the existing ':' case.

A test should render the same song with -j 1, -j 2 and a larger count, plus the default, and compare the output files byte for byte. It should also check that the invalid values exit with status 2, and that --threads and -j behave alike. The help text change probably needs a look in any test that matches the usage string.